The spectrum plot begins too high. Its top edge sits above the header's dividing line, so the plot's upper part runs under the title bar and its buttons. The grid and frequency labels appear only while a signal is playing, and the labels are too small to read. The gain axis has no labels at all. The "no signal" message can also cover the plot.

The plot should start clearly below the header at every editor size. The grid and both axes' labels should always be visible at a readable size. The header should keep the title whole.

Right now the plot geometry built for an editor size puts the plot's left edge at 44, its right at width − 12, its bottom at height − 22 and its top at 24. The display draws a border line across the full width at y = 40, which marks the bottom of the header. So the +18 dB edge and the first stretch of every curve sit inside the header. The title and the UNDO, REDO, CLEAR and BYPASS buttons share that strip. At 800 by 500 the plot is 454 pixels tall and its vertical centre is at 251. That centre is why 251 appears as the "middle" coordinate in so many tests.

I'll move the top edge down to 56 for every size and leave the left, right and bottom rules alone. The frequency axis keeps its log mapping from 20 Hz to 20 kHz. The gain axis still spans ±18 dB and the level axis 0 to 1, only over a shorter span: 422 pixels at the default size, centred at 267. I probably want a margin under the line at 40 rather than starting right below it, so the top gridline and the node rings near +18 dB stay clear of the header edge. I'll also clip the drawing to everything below that line, so nothing can paint into the header even when a node ring pokes past the plot edge.

I could have kept the plot where it is and shrunk or overlaid the header instead. But the header now has to carry the title, four buttons and the silence message in its free corner, and the UNDO and REDO buttons already need narrowing to 46 wide to keep the title whole. Moving the plot down is the change that leaves both regions intact. Clipping at 41 alone would just hide the top of the gain range.

The grid and labels need to move out of the "has signal" branch so they draw in silence too. The frequency labels get a bigger font and a dedicated axis colour. The 20k label is clamped to width − 30 so it isn't cut off at the right edge. New right-justified gain labels at +12, +6, 0, −6 and −12 go in the left margin before x = 44. The band number font also grows. One side effect: the gridlines fall at sixths of the range, so +12 dB now always has a line under it. The test that places nine peaks at 12 dB should move them to 11 dB so its pixel checks aren't confused by the grid beneath the translucent rings.

The geometry tests must pin the new top across every editor size. The area should be leftTopRightBottom(44, 56, width − 12, height − 22). The gainToY and levelToY ends and midpoint should land accordingly, with the 0 dB midpoint at (56 + bottom) / 2. The inverse mapping needs care above the plot: yToGain at y = 0 should be 18 + 36·56/422, because the gain carries on past the edge while the frequency clamps. The node cases change too: 12 dB lands at 56 + 422/6, 30 dB clamps to 56, and a 10 Hz, 0 dB node sits at (44, 267). The contains checks move to the new corner (44, 56), the new centre row 267, and 55.9 just outside the top.

Elsewhere, the editor tests' plot centre constant becomes 267. The drag-back coordinates in the edit-notice cases move from 251 to 267, the +18 dB expectation becomes 56 in the shell tests, and the undo/redo bounds follow the narrower buttons. The display scene test should assert that the grid and both axes' labels are present with and without signal, and that the message stays within the header.